The Win32 tests that run under Wine and Xvfb cover more than they need to, and several checks lean on things a headless desktop does not pin down: which window becomes active when a kept window closes, where the real cursor sits for a right click, the control ids inside the common open-file dialog, and the system menu's contents. I want this file cut back to what it can state plainly. That means control kinds written and read, events, pages, message boxes and the shell folder tree, each checked without depending on those desktop details. The suite should stay readable and trustworthy.

Today the file does several jobs at once. It checks reading and writing of controls. It also has a test that closing the program's window ends `W::RunMessageLoop` while a kept window only hides and hands activation back to its owner. Another test drives `Win32Dialogs::OpenFile` by poking edit 0x47C of the dialog and then shows a modal `DescriptionsWindow`. The message-box table includes a Warning row. `Readings` cross-checks a made memo's window text against its lines. In the shell tree, one test right-clicks at a computed point after moving the cursor with `SetCursorPos`, and another double-clicks a folder to check the window's event. Each of these relies on activation, cursor position or a dialog's internal layout, and none of those is stable under a virtual display.

I'd rather remove these checks than harden them. Making activation or cursor placement deterministic under Xvfb would mean more waiting and more setup around behaviour the program does not own. So the file keeps control reading and writing, events, pages, message boxes and the shell tree. Once the caption-matching case for the file dialog is gone, `WhenShown` only ever looks for a window by class, so I drop its caption parameter. The includes for `hyperlink_label.h` and `descriptions_window.h` go too. The `Case` struct becomes a tuple read with structured bindings, the same style the message-box table already uses.

`Readings` needs care. An id that is not in the layout currently counts as an Edit unless `IsSystemMenuId` says it is a button. That is why the 9999 row expects a leading comma: the single text element is printed. If unknown ids count as a Button instead, the reading comes from `Lines`, and the expected string for 9999 has to lose that comma and become "|1000||-1 ". The system-menu special case goes away along with the system-menu check. I need to confirm no other row relied on an unlisted id reading as an edit.

The shell-tree fixture no longer needs its `RecordingSink` and `ScriptedDialogs`, since nothing reads events there once the double-click check is gone. `Selected()` is used in only one place once the menu test stops checking the selection, so it can be inlined as `picker_.Text(tform4::JamShellTree1)`. In the first tree test I create the folders from the expected order itself and drop the "Trash" look. I want to use the `Names` alias, which needs a look to confirm it is reachable through the current includes. In the broken-folder test I split the pair comparison into two expectations, so a failure says whether the message or the owner was wrong. The menu test shrinks to keyboard use only: select "Menu\copied", send `WM_CONTEXTMENU` with -1, answer 'c', and read the path back from the clipboard.

The shared helpers change with this. `PaintedColour` stops being declared in the helper header and moves into the helper file's anonymous namespace, while `ShowEveryPage` stays exported. `ExpectWindowMatchesItsRows` drops its claim that only the last page is visible, because `ShowEveryPage` makes the file's own tests show every page anyway. It also drops the system-menu comparison. Its comment needs rewording to match.

What the remaining tests must still pin down:
- every row of `kCases`, both on a fully shown window and on one whose tabs are clicked later;
- the caption and Enter button of each remaining message box;
- the shell's folder order, opened once however often it is opened;
- the paths reported for selected folders, including empty ones;
- that an unopenable folder reports access denied, owned by the picker, and stays closed on a second attempt;
- that the context menu's copy puts the selected folder on the clipboard.